The AutoEQ window leaves users guessing. During a run, only "Measuring Response ..." shows, with no sense of how long is left. The graph has no key, so it is unclear which curve is the fitted EQ, which is the measured room, and what the bars and the two scales mean. The frequency axis has no unit. The run page has no way to leave the window, and Esc does nothing. In the 10 PEQ + FIR mode, users go through two pages before Start tells them AutoEQ cannot work. The first page should say this and stop them going further.

Today the run page's status row holds the `progress_` label, which `ShowState` sets to `kMeasuringCaption` while the wizard is in `Phase::Running`. Nothing shows how far the run has got. The wizard already knows how long a run takes: its timings hold the start settle time, the engine's settle time and the averaging time. So I would have the wizard report a total, `runSeconds`, and record a steady-clock start time in `Start` so it can report `runElapsedSeconds`. The window then shows a determinate progress bar next to the label, with text like "N s of M s". That is more useful than an indeterminate busy bar.

Nothing in the wizard emits a signal while the engine averages, so the bar cannot depend on `changed`. A 250 ms `QTimer` owned by the window does the work. `ShowState` starts it when a run begins and stops it otherwise, and it calls `ShowRunProgress` every tick. That function shows 0 outside Running. It clamps the total to at least 0.1 s and clamps elapsed to the total, so the bar never runs past 100 or divides by zero if the timings are set to zero in tests. The bar is hidden when no run is going on.

For the graph, the response graph gets a general legend: a list of text and colour pairs drawn in the plot's top-left corner over a dark box. An entry with an invalid colour gets no swatch. The graph also gets an option to print "Hz" left of the frequency labels. `ShowCurves` builds the legend from what is actually plotted: one entry each for the Overall EQ and Measure checkboxes when they are checked, then always one for the bars. Before a result exists, only the bars entry shows. The texts name the scale each item uses (dB on the left, dBFS on the right), because that is the real confusion. Keeping the colours as shared constants (with a new one for the bars) keeps each swatch matched to its trace.

For leaving the window, I add an Exit button at the left of the run page's button row and an Escape shortcut. Both simply call `close()`, so the existing close path still restores the device and, with an unapplied result, asks whether to apply. I don't want a separate exit path that could skip that step.

For the 10-band mode, the welcome page gets a red label with the existing refusal text, and its Next button is disabled. `AddPageFoot` now returns Next so it can be kept. The check reads `preset[pi::kEqMode]` of the wizard's slot from the model, so the model's memory map header must be included. The mode can change while the window is open. So `ShowState` re-evaluates the check, and `ShowPage` now calls `ShowState` as well. That call is guarded on `runProgress_` existing, probably because `ShowPage` can run before the run page's widgets are built. The refusal at Start stays as the last safeguard.

Tests should pin down several things. The progress bar is visible once Start is clicked, and its value rises above zero. After a result, the legend has three entries whose first two colours equal the two traces' colours. In the 10-band mode, the refusal label is visible on the first page and the visible Next is disabled. Esc and the Exit button each lead to the single "ask" dialog on a window with a result.